Applying a preset or restoring a saved state brings back the plug-in's internal state, but the control port values that the state or preset names are ignored. Parameters therefore keep their old values. Restoring should also set those control ports, as jalv and Ardour do, and a test should be able to read them back.

Right now `Instance::restore` passes no set-value callback to `lilv_state_restore`. Lilv therefore restores only the plug-in's own state through the state interface and drops every port value in the state. Both `applyPreset` and state restoring go through `restore`, so any preset that sets control ports does nothing to them. I am supplying a capture-less lambda as the `LilvSetPortValueFunc`, with `this` as user data. It looks the symbol up in `controlPortsBySymbol` and writes into `controlValues`, the buffers the ports are connected to. It accepts a value only when the size is `sizeof(float)` and the type maps to `LV2_ATOM__Float`. Unknown symbols, audio or other ports, and values of any other type are skipped, not guessed at.

Writing into the connected buffers, instead of a separate store, means the plug-in sees the new values on its next run. The header also gets a `getControlPort` accessor. Tests should apply a preset and a saved state that set a control port, then check that port's value. They should also check that a symbol not in `controlPortsBySymbol` is ignored.